The engine spells out the same list of gain glides in three separate places: prepare, the oversampler switch, and the jump-to-target step. It also copies the "clear filters, oversamplers and noise" sequence in both reset and the fault-recovery path. These copies can drift apart. A glide or a piece of state added in one place and forgotten in another would produce subtle audio glitches. I want each list and each clearing sequence to live in one place, with behaviour left exactly as it is today. That includes keeping the noise glide at the block rate.

Today prepare and checkAndUpdateOversampler each loop over an inline list: inputGain, outputGain, mix, the three bandGains, preGain and postGain. prepare gives them the oversampled block size and the sample rate it was passed. noiseMix is handled on its own at the plain block size. updateGlideTargets has a third inline list, and that one includes noiseMix among the others so they all jump to target together. reset clears every chain, both oversamplers, the noise, and dryInput, and then sets glidesStartAtTarget. resetAfterFault zeroes the buffer and then repeats the chain, oversampler and noise clearing, but it does not touch dryInput or the glide flag.

The underlying problem is duplication, not a bug. I can see two obvious ways to fix it. One is a single array of all nine glides. That doesn't fit, because noiseMix runs at a different rate and must not be given the processing rate when the oversampler changes. The other way is a helper that returns the eight processing-rate glides as a fixed std::array. Then noiseMix is named explicitly wherever it is also needed. I'm choosing that second way, and calling it processingRateGlides. In updateGlideTargets this means looping over the eight and then calling noiseMix.jumpToTarget separately. The order between them doesn't matter, since each jump is independent. For clearing, I'm pulling the shared part into clearSignalState. reset calls it and then still clears dryInput and sets glidesStartAtTarget itself. resetAfterFault calls only clearSignalState, so it keeps its current narrower behaviour.

Both new members have to be declared in the header as private and noexcept. They also need short comments saying what each one covers, especially that noiseMix is deliberately left out of the glide helper. The helper isn't const, because it hands out mutable pointers. I should check that the header pulls in <array>, either directly or through another include.

Behaviour should come out identical, so existing tests ought to pass unchanged. A worthwhile test would switch the oversample mode and check that the noise mix still glides over the expected span at the base rate. Another would trigger a fault and confirm that dry input is not cleared, and that reset still snaps the glides to their targets on the next block.